The main window looks like the picture browser but cannot browse yet. Picking a folder lists nothing. The viewer is a plain label that never shows a picture. The first/back/next/last buttons, the display-mode menu items and the file list's sorting, keys and popup menu do nothing. Copy, delete and move are dead too. I want the window to scan the current folder for the chosen picture kinds, fill and sort the list, and show the selected picture with its display modes and canvas sizes. Navigation and the file commands should work, and progress and status should be reported as before.

Right now TForm1 is mostly a shell. Its state is a long line of plain ints on the form: foundAny, lastIndex, currentIndex and nextFree sit next to busy, loaderRunning and the others. The viewer is two QLabels, PicView2 and del_image, on a canvas inside ScrollBox, and ScrollBox is set to resize that canvas itself. The list is a bare QTreeWidget that is configured field by field in createControls. Nothing scans a folder, decodes a picture or moves between entries, so every browsing control is inert.

The browsing state has to live somewhere the scanning code can reach. I'll make TForm1 also derive from FileTable, so a shared routine like scanNamesIntoTable(*this, …) fills the table straight into the form. The old index counters then go away from the form, because the table probably owns that bookkeeping now. Keeping copies in both places would let them drift apart. I'll still need to check that nothing else reads those four fields by name. sortColumn and dragMove go on the form, since they belong to the list view and not to the table.

The picture components, TAll for decoding and TImage for display, must report status text and progress and ask whether thumbnails are loading. I don't want them to depend on the whole main window. So I'll give them a small PictureHost interface and implement it privately in the source file, forwarding to setStatusText, setProgress, thumbLoading and the screen service. The form owns it through a unique_ptr built in the constructor's initializer list. It must exist before createControls runs, because PicView is constructed with *pictureHost_. That's why the member sits after ctx_ and is initialised before the constructor body runs.

For the viewer, ShowPicture takes an action argument. Action 1 loads and shows the picture, and any other value only lays it out again. I'll store decodedWidth, decodedHeight, fullWidth and fullHeight so that a resize or a stretch/ratio toggle never re-decodes the file. ScrollBox stops resizing its widget because the canvas is sized explicitly through SetCanvasSize. A resizeEvent override feeds FormResize and ViewPanelResize. The list becomes a TListView that takes its columns in one call and its alignment in another. Its click, key, mouse and column handlers get their own methods, along with CompareListItems for sorting.

There are several edge cases. An empty name means the entry's file was deleted, so the viewer clears and status panel 3 says so instead of trying a load. A failed read raises an I/O error dialog carrying the errno. ICO images get an opaque background. RescanFileList has to ask the loader to stop and wait until loaderRunning drops before it clears the view. Otherwise it would tear down data that the thumbnail loader is still using. The scan warns when a folder holds more than the table can list. MarkEntryDeleted keeps the table consistent after delete or move. Archive nodes selected in the tree switch the list into archive mode.

A test should check that ShowPicture with an empty name leaves the view cleared and sets the deleted-file status text. It should also check that a layout-only call doesn't touch the decoded sizes. A rescan of a folder with known files should produce the expected list and sort order for each column and direction. The navigation buttons should be enabled or disabled correctly at the first and last entry. Deleting or moving an entry should mark it deleted without breaking stepping through the remaining ones.